Static peer discovery has no defined configuration. Where multicast is unavailable, a participant can only find others if it is told their unicast addresses, and there is no agreed way to read that from `VORLANE_PEERS` and `VORLANE_MAX_PEER_PARTICIPANTS`. `VORLANE_PEERS` should accept a comma-separated list. An entry "address:port" names one locator exactly. A bare IPv4 address stands for the metatraffic unicast port of every participant index on that host up to a configurable count, which defaults to 10 and is capped at 120. Malformed input should be ignored, never fatal.

Right now there is no parsing for either variable. The runtime config already has `initial_peers` as a list of locators, and `parse_ipv4` handles dotted quads. What's missing is turning the two environment strings into that list. I want two small pure functions declared in the runtime header so they can be unit-tested without sockets or environment setup. The caller probably fetches the values through the existing `env` helper.

For the participant count, I accept an optional leading '+' and then up to 10 decimal digits. I accumulate into a 64-bit value and fall back to 10 for anything empty, non-numeric or above 32 bits. Zero acts as 1 so a bare address still yields one port, and anything over 120 clamps to 120. For the peer list, I split on commas, trim spaces and tabs, and skip empty entries. An entry with a colon needs a valid IPv4 and a 1–5 digit port no larger than 65535. A bare address expands to 7410 + 250·domain + 2·i for each index below the maximum. The header has `metatraffic_unicast_port` for that formula, but it works in 32 bits. I compute in 64 bits instead and stop as soon as a port would exceed 65535, so a large domain id can't wrap around into bogus low ports. Bad entries are dropped silently and the rest of the list is kept.

Tests should pin down these cases:
- Unset, empty and non-numeric counts give 10.
- "+5" gives 5, "0" gives 1, and "500" gives 120.
- An 11-digit value gives 10.
- An explicit "a.b.c.d:port" yields one locator.
- A bare address with domain 0 yields 7410, 7412 and so on.
- A large domain id yields no ports past 65535.
- Whitespace, empty items, bad ports such as "70000" or "12a" and bad addresses are all skipped.